The open-to-first-frame benchmark measures the wrong thing. Today it counts a frame as shown as soon as the window handle has any frame, even if the video window is not yet visible or nothing has actually been painted into it. It also runs only at one owner-window size, so it cannot show whether the time to first frame depends on the size of the surface being painted. I want the benchmark to wait until a real video frame reaches the visible video window. It should cover a large and a small owner window, keeping the video's 16:9 shape, with more iterations so the numbers are steadier.

Right now `Host::frameShown` polls `WindowHandles::frameOf(handle)` and stops as soon as it returns something non-null. That condition is met once a surface exists, not once a decoded frame is visible. `OpenToFirstFrame` also always builds its `Host` at 1280×720. The manager code in `placeVideoWindow` currently makes the video window visible before `AdjustGraphSize` gives it its final size. So a window that is shown early repaints its whole surface at every intermediate size. That cost depends on the window's size, and a check that only looks for a surface hides it. I am moving `put_Visible(-1)` after the sizing, still only when a video window and container both exist. I need a benchmark that can see the effect of that move.

In the test, I want the wait to look for the `Canvas` child of the host window. It counts as shown only when that canvas is visible and its `frameSerial()` is above zero. This ties "shown" to an actual frame on a shown window. It does not depend on whether the surface happened to be created first. I could keep using `frameOf`, but it cannot tell a blank surface from a painted one. I still need to confirm that `Canvas` exposes `frameSerial` and that the serial starts at zero for a new canvas. If the canvas is missing or hidden, the poll just keeps waiting until the 10000 ms timeout. The timeout and the 1 ms poll interval stay as they are.

To see the size dependence, `Host` takes an optional size that defaults to 1280×720. That keeps the other benchmarks that use the default constructor unchanged, and I make the constructor explicit. `OpenToFirstFrame` reads the width from `state.range(0)` and sets the height to width*9/16. I register it with 1280 and 640, and raise the iteration count from 10 to 20.